QGIS's startup is slowed because every style library file is parsed and checked as it is loaded. The files should be read only when a palette or activation first asks a library for a symbol. A file refused then should leave the loaded libraries and be recorded among the skipped files, as it would have been had it been refused at loading.

Today GXStyleSystem can only append libraries with AddStyleDB or drop all of them with RemoveAllStyleDBs. GXQgisStyleDB::fromXml runs the file check and import up front and returns null with a reason. Once the QGIS side defers reading to the first FindStyle, a library can turn out to be bad after it is already registered. So the system needs a way to drop that one entry. RemoveAllStyleDBs will not do, because it also clears the record of skipped files and every good library. I add RemoveStyleDB, which matches on the raw pointer through std::find_if over m_styleDbs and erases only the first match. It returns false when the library is not loaded, so a second attempt to refuse the same library does nothing. GetStyleDBs returns a copy, which probably keeps callers iterating that copy safe while an entry is erased.

The base class gains a virtual IsReadable that returns true, since libraries that are read eagerly can always give their styles. The QGIS subclass probably overrides it to do the deferred read and remove itself. Tests should check three things. Right after startup, both libraries are listed and nothing is marked skipped. After the first FindStyle, the bad file is gone and logged exactly once. Symbols QGIS cannot make are named when the library is first used.